When a deposit or withdraw dialog cannot build its order page, for example because a card logo bitmap is missing, the dialog ends with -1. The partly built page is not torn down first, so whatever was already created is left behind. A page that cannot be built should be cleaned up properly, and the dialog should still end as "not shown." This applies both when the dialog opens and when the user switches tabs.

Today OpenDialog and ChangeTab each call BuildOrderPage with kPageCreate for gOrderForm, using gRun.page and gRun.record. On failure they go straight to EndDialog(dialog, -1). BuildOrderPage already accepts a kPageDestroy mode, so the cleanup path exists. It just never runs after a failed create, and whatever the create step had made by then is abandoned. I want the failure path to call BuildOrderPage with kPageDestroy on the same form, rect and record before ending the dialog. The same call appears in two places, so I'll put it in one small helper and have both sites call it. That keeps the open and tab-change paths from drifting apart. I'm assuming the destroy pass copes with a half-built page, since it is called on whatever the create left. That still needs a look in BuildOrderPage.

The test registers a bitmap resource 146 pointing at a nonexistent file. A deposit dialog should then return -1. A withdraw dialog should return 0, because its first page has no card list, so the logo is never loaded there. That pins down both sides: failure ends the dialog with -1, and pages that don't need the logo are unaffected.